Parameter specs can't be plain data, because each one owns a heap-allocated std::string for its file extension. Tables of specs should be buildable as plain data, with extensions such as ".DSF" given as literals. How file names are read and extended must not change.

Right now ParamSpec holds Extension as a std::string, and param::FileName takes a std::string and moves it in. ReadOne only appends an extension when the string isn't empty. Because of that owning member, a table of ParamSpec entries needs dynamic construction and can't just be a table of literals. Every extension in practice is a fixed literal like ".DSF", so owning the text buys nothing. I'll make Extension a const char* that defaults to "", and have FileName take a const char*.

The default of "" means I never need a null check: ReadOne can test *spec.Extension in place of !empty(). The catch is that any caller passing nullptr, or a pointer to a temporary string, would now break. Those call sites probably all pass literals, but that still needs a look. AppendExtension receives the pointer now, so it has to accept a const char* or convert it implicitly, which I need to confirm. A test should pin down that FileName(".DSF") still appends the extension, and that a plain Text or a FileName("") leaves the name unchanged.